Reshaping a contiguous row-major array does more work than it needs to: it copies the new shape into a separate container and then makes another pass to compute strides. Reshape sits on hot paths, so it should build its result directly, with the same results and errors.

Today `reshape` validates the new shape with `checked_element_count`, compares the count against `x.numel()`, and rejects layouts that aren't row-major. It then builds a `Shape` from `new_shape`, calls `row_major_strides(shape)` as a separate step, and moves both into the general constructor. The element count it has just computed is thrown away, even though it describes the array it is about to build. I'd rather give `StridedArray` a row-major constructor that takes the lengths span and the count. It fills `shape` and writes the strides into the member directly, so there is no separate strides object to build and move. While in `checked_element_count`, I'm also replacing the per-dimension division guard with `__builtin_mul_overflow` plus the same `ptrdiff_t` max bound, which keeps the limit but drops the divide.

Zero-length dimensions need care. `checked_element_count` skips them and returns 0, so `write_row_major_strides` gets a count of 0. Whether it still produces the same strides as `row_major_strides` in that case needs a look, especially if it derives strides by dividing down from the count. A test should check that reshaped strides equal `row_major_strides` for shapes containing 0s and 1s, and that mismatched counts, overflowing shapes and non-row-major inputs still return the same `ShapeError` values.